When a flash rewrite fails partway, for example because the SPI master hangs, the flash never leaves its busy state, or a read-back does not match, the run reports the error and stops. A sector may be left erased, holding neither its old contents nor the new, and the next run has no record of what it should hold.

Every error inside flash work should first close flash access cleanly, then give exactly one report: the error that caused it. The next run should be able to finish any sector left incomplete. A user stop, which only ever comes when every sector is whole, should leave nothing for the next run to finish.

Today `wait_byte` reports an SPI transfer that never finishes straight away. The frame may still be selected and writes may still be enabled. `change_and_wait` does the same when the flash keeps `STATUS_WIP` past its deadline. Only `abandon` and the stop path in `undo` close the wire. Both go through `close_wire`, which deselects the open frame and sends a write disable whenever `_writes_enabled` is set. So an error reported between an erase and its program leaves the session half open. Nothing records which sector was being rewritten or what it should hold.

The plan is a journal of the run's sector rewrites that the session can point to. Callers fill it before the erase. The wipe code cleans its record copy before the erase and journals that sector. The write code composes each sector's final contents up front. How the journal stores and replays entries still needs a look in its own header. Whether it survives depends on how the run ends. A stop only comes outside `hold`, so `undo` settles it as not needed. An error settles it with `held()`, which is true exactly when a sector may be incomplete. `check_sector` marks the journal to keep before it abandons, because a sector that reads back wrong is not whole either. I clear `_journal` before calling settle, so a second abandon cannot settle it twice. The erase gets a quiet variant so a journal replay does not print a line per sector. It still passes "bs_sfm_erase_sector" as its step, so timeout messages read the same.

Every error path now abandons before it reports. That raises a reentrancy problem. `close_wire` itself runs SPI bytes through `wait_byte`, and if the master is what hung, those bytes would time out and report again, or recurse. A `_closing` flag, set at the top of `close_wire`, makes `wait_byte` give up quietly. It also turns any nested `abandon` into a no-op, so the report that follows is always the original error. `wait_byte` has to take the session non-const for this. It copies `_frame` before abandoning, because deselecting clears it and the frame report still needs it.

When the flash itself never leaves busy, a write disable would be useless: a chip in the middle of a program or erase takes nothing but its status, and its write enable ends with the work anyway. So `change_and_wait` calls an `abandon_busy` that sets `_flash_busy`, and `close_wire` skips `bs_sfm_write_disable` in that case. The SPI control is still restored through `end`.

Tests should pin down several things. A wire timeout inside `hold` produces exactly one report and keeps the journal. The same timeout outside `hold` drops it. A stop drops it. A busy timeout sends no write disable. A timeout during the abandon's own wire traffic is swallowed instead of reported a second time.